Failure stops are written by hand in many places. Each one prints a console message, prints its listing twin, and then ends the run with the failed status. Some files also carry their own private helper for this, such as `stop_with` here and `capacity_stop` elsewhere. The repetition invites drift, where a console message is updated but its listing twin is not. It also means fixing the same thing in several places. There should be one shared way to report a failure and stop, used by every site.

In `apply_climate_mask`, the "too many variables" check writes `kTooManyConsole` with `io.con`, then `kTooManyListing` with `io.lst`, then calls `end_run(kStatusFailed)`. The block-width and no-year checks do the same through a local `stop_with` template in the anonymous namespace. The other stops in the project repeat this pattern by hand or through their own copies of the helper. I am adding one `[[noreturn]]` template next to `Sink`, in the header that now includes `run_end.h`. It takes the console layout, the listing layout and the shared items, so every file can reach it. Here I delete `stop_with` and make all three checks call the shared one with unchanged arguments.

The order of writes and the final `end_run(kStatusFailed)` stay the same, so output should not change. The helper takes a `Sink&`, so I still need to confirm that `Io` converts to it at each caller. Sites with no items, like the end-of-file stop, should work because the parameter pack can be empty. The logic_error for the staging rows is a different kind of failure and stays as it is. A test should drive each of these conditions and check that the console and listing both get their text and the run ends with the failed status.